Starting an output currently freezes the interface: the program composer composes a throwaway frame at the output size and the GUI thread waits up to three seconds for it, even when the program is already being composed at that size. Starting and stopping should stay responsive and skip redundant preparation. Toggling the run should also update only the start/stop button, not re-translate the whole output settings panel.

Today prepareForOutputSize posts a job that composes one frame at the pool's size when overlays are visible. It then calls waitForCommands with kPrepareWait, which is 3000 ms, so the caller on the GUI thread blocks until that job has run. The throwaway frame only exists to get text, pictures and drawing laid out at the new size. If the last real composition already had that size, the compositor's caches hold that layout, and both the frame and the wait are wasted. I will make composeAndPublish record the size of the frame it just composed in an atomic composedSize, packed with packSize and written with release ordering. The store comes right after compositor->compose, before the null check on the result. prepareForOutputSize reads it with acquire and returns false without posting anything when it matches pool->frameSize(). Otherwise it posts the job and returns true without waiting, and kPrepareWait goes away. Callers that still need the layout ready can call waitForCommands themselves with their own limit, so every call site has to be checked. composedSize starts at 0, so the first start always prepares. A composition at another size could land just after the check; I accept that here as a rare, harmless redo.

In the settings widget, setOutputActive and setStopping go through a new refreshStartStop, and setOutputActive also calls enforce8KRules. The button's style sheet is set only when it differs, to avoid a needless re-polish. Tests should check that prepareForOutputSize returns true before any composition and false once a frame of the pool's size has been composed. They should also check that the button's text and tip follow the active and stopping states.